The Art-Net panel output only ever transmits: it sends DMX data and sync packets, but it never answers when a console, visualiser or node-discovery tool polls the network. As a result the output does not appear in any Art-Net device list, so users cannot confirm it is present or see which universes it drives. The output should recognise incoming Art-Net polls and answer each one with a proper poll reply. That reply should state its address, short and long names, a status report, and the universes it sends as input ports.

The packet code builds only outgoing ArtDmx and ArtSync packets, both starting from the shared header helper. Nothing reads an Art-Net packet, and nothing can describe this output to a poller. Discovery needs two pieces. The first checks a received datagram: it rejects anything shorter than kArtPollMinSize or not starting with the Art-Net ID, and otherwise reads the little-endian opcode from bytes 8 and 9. Returning 0 for anything that is not Art-Net lets the caller simply compare the result against the poll opcode. The second fills a fixed-size ArtPollReply from a small description of the node.

I can't reuse PutHeader for the reply. PutHeader probably writes the protocol version right after the opcode, but a PollReply puts the IP address at bytes 10 to 13 and the port 6454, low byte first, at 14 and 15. So I write the ID and opcode by hand. Zeroing the whole buffer first means every field I don't set reads as zero. Because strncpy is bounded one byte short of each name field, the names stay terminated even when they are truncated. Each reply describes at most four ports. For each one I mark DMX input and good input, and I store only the low nibble of the universe in SwIn, since Net and SubNet carry the rest. A target with more universes will need several replies told apart by BindIndex, and the caller has to keep Ports within four.

Other parts still need work. The transport needs a bound, receiving socket, and the sender loop has to read polls and answer them; those pieces still need a look. Tests should cover three things. The opcode check should return 0 for short or foreign packets. The reply should have the exact size and the fixed bytes, meaning the port, Status1, Style and Status2. Name truncation and the per-port nibbles should come out as expected.